The profile settings cannot change a profile's phonebook memories or how they map to the address book. A user cannot add a second SIM card, remove an extra SIM memory, switch the phone's name interpretation between "First, Last" and "Last, First", or choose which address-book field each phone item type goes to. These edits should work on a profile in memory and follow clear rules. The phone memory and the last SIM are never removed, and the user sees "Cannot delete phone memory" or "Cannot delete all SIM cards" instead. A new SIM should sync the same way as the first one.

Today the only code that sets address-book fields on a memory is MirrorIntoAddressBook, in an anonymous namespace in another file. It runs when a new profile is made. For every memory with no mapped item, it assigns a fixed table: mobile and general numbers to field 7, home to 12, office to 10, fax to 3, email to 6, second email to 13. Nothing lets a user add or remove memories, change the name order, or remap fields afterwards. The settings windows need plain operations on a CProfileItem. The caller then writes the profile list.

I am moving that fixed table into a shared AssignDefaultAddressBookFields that works on one CPhonebookProperty. MirrorIntoAddressBook will call it for unmapped memories. Adding a SIM needs the same defaults, and one table keeps the two paths from drifting apart. I am not reusing MirrorIntoAddressBook itself. It walks every memory of the profile and sets m_bOutlook from the user's new-profile default, which is wrong for a single added card.

AddSimMemory takes the largest existing memory number, starting from 1, and adds one, so gaps left by deletions are never reused. It counts the SIM memories as those not numbered 1 and names the new one "SIM card" plus that count plus one. If a SIM already exists, the new card copies the first SIM's m_bOutlook, m_bAccents and m_items, so the fields and letters match what the user set up. Otherwise it takes the CreateSIM item list with default fields. I still need to check what CreateSIM leaves in m_nMemory and m_strName, since both get overwritten. I also need to check that std::max and snprintf have their headers included here.

DeleteMemory checks the phone memory first, so asking to delete memory 1 reports PhoneMemory even before any lookup. Then comes NoSuchMemory when the number is absent, then LastSim when one or fewer SIM memories exist. Only then does it erase the first match. The two message constants let the UI show the matching text. FindMemory is a simple lookup returning null when nothing matches.

SetNameOrder accepts only 1 or 2 and leaves the profile alone otherwise. SetAddressBookField rejects a field at or above kPOFieldCount, which is why the file needs the outlook header. It writes the field to every item of the given type, because a memory may hold more than one item of a type, and it returns false if none exist. Field 0 passes the bound and means "not transferred".

Tests should pin down several things. Add SIM numbering should skip past gaps, the name should count SIMs, and the first SIM's settings should be copied when one exists, with defaults used when none does. Every DeleteMemory outcome needs a case, and the order of those checks matters. Name order values 0 and 3 should be rejected without changing anything. The field setter needs its bound, a missing type, and duplicate items of one type. The default table should send general numbers to the mobile field. A new profile should also still map unmapped memories the same way as before.